Importing a title must be able to number and store its pages on a database connection of its own, away from the store's thread. Two writers must never take the same ID or TITLE_ID, and a failed import must leave the store unchanged.

Today `newTitleNumbers` takes the whole `TDataModule4`. It reads `CountPages`, `MaxId` and `MaxTitleId` through `FDConnection1`, and only afterwards does `BeginInsert` open a `TPageInsert` with an ordinary deferred transaction. The numbers are therefore read outside any transaction and outside the write lock. Another connection could insert between the read and the insert, and both writers would pick the same next values. Everything is also tied to the store's single connection, so this work cannot move to another thread.

I will make the three counting statements free functions that take any `SQLite::Database`. I will also add a way to open a read-write connection to the store's file. `TDataModule4`'s methods will keep calling `CloseQuery` and then delegate to those functions. `TPageInsert` will begin its transaction as IMMEDIATE, so the numbers can be read inside it while the write lock is held. The writer on the import side probably reads them there. An empty table still yields the default numbers, and overflow still raises `ENumberingError`. Tests should pin down that numbering on a separate connection matches the store. They should also check that a second writer waits on the lock rather than reusing numbers, and that a rollback leaves no rows.